The ring tool's tests assume every frame ring lives under /dev/shm, but rings now go into the user's runtime folder when that folder belongs to the user alone, and fall back to /dev/shm otherwise. The tests need to follow the ring wherever the writer put it. They should check that the tool names the real path, and that a program says once, with the reason, when it falls back. They should also show that `info` and `snapshot` refuse at once when a FIFO, a symbolic link or a folder sits under the ring's name. A reader waiting on a FIFO would otherwise hang forever.

Today the test that refuses a ring others may open makes the ring world-readable by calling chmod on "/dev/shm/" joined to the ring's name. That path is only right when sections live in /dev/shm. Now that a section can live in the user's runtime folder, that chmod would miss the file or fail. So I take the path from platform::SharedSection::location instead of building it myself. The shared-section tests elsewhere already compare that function against the folder each place uses.

The bigger gap is that nothing here checks how the tool behaves when the name points at something other than a ring file. I worry most about a FIFO: opening one to read blocks until a writer shows up, so `info` or `snapshot` would never return. A symbolic link, even one to a real ring of the user's own, is still not the ring under this name. A folder is simply wrong. For each of these I want exit code 1 and the text "refusing shared memory <path>, which is <what> and not a regular file", with the real path filled in. That text lets a user find the object. I run this in both places, the runtime folder and /dev/shm, using the test helper's folder kinds. The helper probably points or unsets XDG_RUNTIME_DIR for the test's duration. I create a real ring under the name plus "-target" so the link points at something valid, then remove it and rmdir the planted folder afterwards.

The second test pins down where the ring goes. I list cases, each of which sets XDG_RUNTIME_DIR its own way and names the folder the ring should land in. These are:
- the test's own private folder;
- the same folder with a trailing slash, which must not produce a double slash in the printed path;
- the folder opened to its group with mode 0750;
- a plain file;
- a symbolic link to a private folder;
- a relative path;
- the variable unset.

Each fallback carries a reason the output must contain exactly once: "has mode 0750, not 0700", "cannot be opened as a folder" for both the file and the link, "is not an absolute path", and "XDG_RUNTIME_DIR is not set". Refusing a link to a folder matches the refusal of links for the section itself, so it seems right to treat both the same way.

A folder owned by another user can only be set up when the test runs as root, so I add that case only when geteuid is 0. It chowns the folder to uid 65534 and expects "(uid 65534)" in the reason.

For each case I check a few things. The ring is created and published. Its file has permission bits 0600. `info` exits 0 and prints `frame ring "<name>" in <folder>/<name>`. The line "sections go to /dev/shm" appears exactly once when there is a reason and not at all otherwise. Counting lines, rather than only searching for the text, is what catches a message repeated once per open.

All of this is POSIX-only, so it sits behind `#ifndef _WIN32`. It needs unistd.h for symlink, rmdir and geteuid, plus fstream, functional and cstdlib for setenv. Both tests rely on the library doing the matching work: choosing the folder, giving the reason once, and checking the file's type without blocking, which probably means opening with O_NONBLOCK and O_NOFOLLOW and then checking fstat. The headless program test for a FIFO and the parameterised shared-section tests cover the same rules from the other side.